Parts of the source tree no longer match the project's formatter settings. Several files, including the probe test cases, wrap long calls, initializer lists and trailing comments differently from what the formatter now produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that later formatting runs leave untouched code alone.

In this test file, the `fiveOne` helper builds an ffmpeg command line in one `runFfmpeg` call. The `INSTANTIATE_TEST_SUITE_P` block lists `ProbeCase` values, many of which span two lines. These were wrapped by hand or under earlier formatter settings. The breaks fall at places the formatter no longer picks. For example, `pan=5.1|FL=c0|FR=c0` sits on the first line of the `fiveOne` call, and `refused` sits at the end of an over-long first line. The same mismatch shows up elsewhere. Trailing comments in the `SourceTags` struct are padded wider than needed. Returns in the decoder's `writeAll` and `configureResampler` run past where the formatter now breaks. The `TagCase` table in the tag test also differs.

The cause is purely mechanical. Current formatter output, probably under a narrower effective column limit, disagrees with what is checked in, so every touched file picks up diffs unrelated to the real edit. The right fix is to run the configured formatter over the affected files and commit the result as is. Re-wrapping by hand would drift again. Wrapping the tables in formatter-off guards would hide the problem and leave two styles side by side. A single formatting-only change keeps real edits separate and is easy to skip in blame.

Behaviour must not change, so I need to watch the spots where reformatting touches non-trivial syntax. The `RawPcm` case now opens its `bytes([] {` lambda on the same line as the name and file. The lambda body, with its `QRandomGenerator` seed and `fillRange` call, has to stay as it is, and only the leading position moves. String literals must come through byte-for-byte, including the embedded newlines in the text cases and the `"\x34\x12"` codec patch in `UnknownCodec`. The order of `ProbeCase` fields must not shift. That means name, file, producer, expectation, then optional `DecodeErrorKind` and flags such as `false, true` on `RawPcm`. A misplaced comma would still compile but change which fields get which values, so I will read each case's arguments again after the run.

Other files need the same treatment in the same change. These are the `SourceTags` header comments, the two decoder returns, the reference-WAV helpers in the shared test code, and the tag test, where the `TagCase` list becomes one argument per line for the `WavInfo` case with its clearing lambda. Nothing but whitespace and line breaks should differ anywhere. I will keep the change limited to files the formatter actually alters.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing probe and tag suites pass as before. The test names produced by the name lambda must stay the same, since they come from `testInfo.param.name`. After that, running the formatter again should report no further changes, which shows the tree and the formatter now agree.